The desktop test harness finds the program under test only by its accessible name. When a second copy of the same program runs beside it, as a new journal test does with two instances on one journal, the harness may attach to the wrong one. Each harness instance should drive its own process. Tests also repeat the same steps to dismiss the "report saved" box and quit, and these steps should live in one shared place.

Right now the Program fixture starts the process and then calls desk.application(AppName, 30000). That returns whichever registry child has the matching name, and since the loop keeps overwriting `found`, it ends up with the last match. With two instances on one desktop, one fixture can end up pressing buttons in the other's window. I'll pass process.processId() into application(), which compares it against the D-Bus connection's Unix PID through processOf. A pid of 0 keeps the old name-only match, so other callers stay unaffected. The PID is a better key than the window title or a name suffix because the program itself does not need to change.

I'm also moving two repeated sequences into the fixture. dismiss(timeoutMs) presses an "OK" push button if one shows up within the timeout and returns false if none does. That case is expected when a PDF viewer is present, so callers can ignore the result. quit() presses the "Выход" menu item and waits up to 15000 ms for the process to end. The report test switches to these helpers. The two-instance journal test should confirm that each fixture drives its own window.